When a conference's reader thread reports unit states or tea apply/withdraw events, it waits for the main window to handle each report. While the window is busy, the reader stops reading, so acknowledgements to the host are held up. A report can also still reach the window after its conference is deleted. Reports should never hold up the reader. They should reach the window in the order they were made, and a conference that is gone should produce nothing at the window.

Right now `Report` in the reply dispatcher wraps `SendToMainWindow` in `CSocketComm::ReaderCallOut`. That is a synchronous send, so the reader thread blocks until the UI thread has run the handler. `DispatchReplies` returns early when the call fails, which probably happens when the reader was given up in the meantime. So a slow or idle window stalls socket reading, and the existing test even depends on that stall: it sleeps so the reader is sitting on the window, deletes the conference, and still expects one report to arrive. I don't want to tune that handoff further. Instead I'll make reports fire-and-forget with `tavo::PostToMainWindow`, passing `owner->weak_from_this()` so a deleted conference is dropped when its turn comes. The window's owner check can also refuse a conference that has left its list. `CConference` probably needs to derive from `enable_shared_from_this`, and that needs a look. `Report` no longer returns anything, so the early returns go away and `SocketComm.h` is no longer needed in that file.

`WM_CHECK_DONE` carries no conference pointer, but it should still be tied to the owner so it is dropped along with the rest. Posts keep one order with sends from other threads, and a close drops whatever is still queued. The rewritten test should pin the new behaviour down. It clears the simulator's frames and sends two unit states plus a tea apply. It then waits for the acknowledgement frame, which proves the reader kept going while the window pumped nothing. Finally it resets the conference, processes events and expects the window to have seen no messages at all.